When a namespace declaration's name is wrong, the message quotes the name. That name can come from entities in the document's internal subset, so it can be very long. It can also hold control characters or bytes that are not valid UTF-8. Quoted as is, such a name floods the message or garbles the terminal and log it lands in. Messages should show a bounded, readable form of any such text. The form should make clear where the text was cut and how long it really is, and it should never split a character.

The namespace reader is moving to a bounded expansion. It gives back the first part of an expanded name (the head) plus the full length, and that length may be UINT64_MAX when the real size is unbounded or unknown (probably). Messages now need one helper that turns that head and length into quoted text. It belongs in the shared text utilities next to rawOffsetOf and positionOf, not inside the reader, because any message that quotes file text has the same problem.

When the length exceeds kShownBytes, I cut the head to that size. A plain byte cut can split a multibyte character, so I step back over at most three trailing continuation bytes to the lead byte. If the sequence length that lead byte announces runs past the end, I drop the partial character. The cut note gives the bytes kept and the full length, and says "or more" for UINT64_MAX. Then I walk the text. Bytes that do not start a valid character become \x{hex}. C0 controls, DEL and the C1 range, which in UTF-8 is C2 80 to C2 9F, become \u{hex} of the code point. A backslash is doubled so a real backslash is never mistaken for an escape. Everything else is copied unchanged.

I still need to check the header for PrintableText and kShownBytes, and check that utf8::characterLength, sequenceLength and isContinuation behave as I rely on them to. Tests should cover a cut inside a three- or four-byte character, the exact wording of the cut note including the "or more" case, the boundary where the length equals kShownBytes and no cut happens, and escapes for a stray byte, a tab, DEL, U+0085 and a backslash.